When an HTTP poll connector's polls start failing under `serve`, the console says nothing. The failed poll's items are simply skipped, and the operator cannot tell that a source has gone unreachable or is returning errors. We want the console to report the first failure of a run of failures, with its error, and to say once when polling recovers. Polls that fail in between should stay quiet so the console is not flooded. Transport errors should also carry the underlying reason, when there is one, and not only a generic description.

Right now the connector loop in `HttpPollConnector::start` calls `poller.poll_once()` and acts only on success, where it saves and sets the cursor. A failed outcome's error string is dropped. In `poll_once`, a failed `client_.send` turns into `response.error().description()` alone, which loses the more specific `reason()` the error offers. So even if the error were printed, it would say little.

I'll keep the reporting decision apart from the thread loop in a small `PollStreak` with one counter, so it can be tested without a server. Its `after(error, interval)` returns a line only on two kinds of poll. The first is the first failure of a streak: it names the error and says that items are skipped and polling continues every `interval` seconds. The second is the first success after one or more failures: it reports how many polls failed, singular or plural, and resets the count with `std::exchange`. Printing goes through the shared `console_report`, which masks secrets and keeps the text to one visible line. That matters here because an HTTP error or reason may carry a server's words. Rate-limiting by time would be another option, but a streak is simpler and says exactly what changed. The reason is appended after ": " only when it is non-empty.

Tests should pin down several cases. A success with no prior failures yields nothing. The first failure yields the message, and later failures yield nothing. A success after one failure says "1 failed poll", and after several it uses the plural. After a recovery, the next failure reports again.